The saver in a web page always runs silent. The page has no files, and its player turns down every command, so the music feature never plays there. The page should be able to pass in the names in its music folder, one a line, and have the saver list, pick and play those tracks through the page's synthesizer. An empty list should still mean no music.

Today WebPlatform stubs out everything to do with files and the player. FirstFileName and NextFileName return empty strings, RemoveFile and CopyFileTo return false, and SendPlayerCommand clears the reply buffer and returns 1 so every command fails. The saver therefore never finds a track or starts one. I want one object to hold the track list and speak to the synthesizer, and WebPlatform should pass these five calls straight through to it. I would rather do that than grow the stubs inside the platform class, because the file listing and the player state belong together. So WebPlatform gets a drive_ member, built from the track text that the constructor now takes. The Session and linesaver_open also have to take a tracks string and pass it along, and the page's JavaScript call probably needs the new argument in the same position before pattern.

EndProcess has to close the drive along with stopping the timers, so no music keeps playing after the saver leaves. Edge cases are an empty tracks string, which must behave like the old silent platform, and names with a trailing newline. A test should check that "" gives no first file name and a failing player command. It should also check that a list of names comes back in order through FirstFileName and NextFileName, and that closing stops playback.